Two lines in the Avi2zeb test fixture go past the project's line-length limit: the call that builds the "beta" slide video and the one-line withData helper. They should be wrapped to fit the formatting standard, with no change in behaviour, so the formatter check passes cleanly.

The fixture's SetUp builds three slide videos with apptest::makeSlideVideo and points data at "index/current.dat" under the scratch folder. The "beta" call, with its three image names and the frame count 15, runs past the column limit. So does withData, which is written on one line and prepends "--data " plus the quoted data path to its argument. The "alpha" and "query" calls already fit and can stay as they are. This is only a layout problem, so the fix is formatting alone.

I move the trailing 15 onto a continuation line aligned under the opening argument, and I give withData a normal body across three lines. The argument order, the strings and the returned command text stay exactly the same. No test needs to change, since the behaviour is identical. The only thing to confirm is that the code still compiles and the existing Avi2zeb tests still pass.